When the instance check runs at startup, nothing records that it was called, so following the start sequence in the trace log leaves a gap. CHECKMYSELF should report its entry under its own name, like the other routines now being traced, without changing its result.

CHECKMYSELF builds an InstanceGuard only to get its paths, then opens lockPath() read-only with O_NOFOLLOW. If that open fails, it returns false at once, because the app was never started in that folder. The function writes nothing to the trace, so a log of the start sequence cannot show whether the check ran at all. Other routines in the app are getting the same entry trace: free functions use their plain name, most methods use "CLASS:METHOD". So I include foundation/trace.h and put a QX_TRACE("CHECKMYSELF") as the very first statement.

It has to come before the probe and the open. Otherwise the early return on a missing lock file would skip it, and the most common path would leave no entry. I considered tracing inside InstanceGuard or at each caller. Both would break the one-entry-per-routine naming the rest of the code follows, and the probe is only a helper here. The trace must not touch the fd or the return value. A test should call CHECKMYSELF on a folder with no lock file and check two things: exactly one "CHECKMYSELF" entry is logged, and the result is still false.